Building a large image from sampled rows is slow and uses more memory than it needs to. Every array is zero-filled when it is allocated, even when the encoder is about to write every element itself. That is wasted time and memory traffic on big images. I want images that are filled element by element to skip the clearing, while loading and every other use keep their zeroed arrays.

Today Create goes through Allocate, and each kind's AllocateArrays zero-fills its storage. SingleListImage and RTMRQPImage call std::vector::assign with zeros or default samples. BlockImage calls blocks_.Allocate. For the encoder, which probably sets every index entry and sample afterwards, that clearing touches the whole image twice. I don't want to change the signature of the virtual Create, and I don't want to thread a flag through Allocate and every AllocateArrays override. Instead I'll add a non-virtual CreateForFill. It sets a private zeroArrays_ flag to false, calls Create, and then restores the flag. Subclasses read the flag through a protected ZeroesArrays() accessor. The caller's contract is that every element must be written.

The storage members move from std::vector to an ArrayStorage that can allocate without clearing, and BlockImage passes the flag on to its blocks. The flag has to be restored even when Create fails, so the next allocation zeroes again. A test should check two things. First, a plain Create still yields zeroed arrays. Second, an image built with CreateForFill and fully written encodes the same as before.